Building the rows of the single-linkage tree costs more than it should. Each `LinkedRows::push_back` appends to five packed index arrays one value at a time, even though we know up front that there will be exactly n - 1 rows. Adding a row should be a plain store into storage that is already in place. The observable contents and size must stay the same.

Today the `LinkedRows` constructor builds five empty `IndexArray`s, each with its value bound (2n for the node columns, n + 1 for the sizes, n for smallest). It then reserves n - 1 rows in each. `push_back` calls `push_back` on all five arrays, and `size()` reads `left.size()`. Each packed append probably does length and capacity bookkeeping, which is wasted work when the row count is fixed. So I will construct every array at full length, n - 1 or 0 when n is 0, zero-filled, and have `push_back` use `set` at a separate `rows_` counter. Using `left.size()` in the later initializers is sound because `left` is declared first.

The catch is that `size()` must now return `rows_`, not the array length. Any code that reads `left.size()` directly, or iterates the arrays to their full length, needs a look, because the tail past `rows_` is zeros. Tests should check the n = 0 and n = 1 cases, that `size()` tracks the pushes, and that the stored values read back the same as before.